When we add or drop production index tags, the table's field descriptors don't record which fields are indexed. Other dBASE tools read byte 31 of each field descriptor to find fields that carry a tag of their own, so our files look unindexed to them. Keep that byte in step with the tags as they are created and deleted, including when the last tag goes.

Today MdxIndex::AddTag only adds the tag and sets the table's production flag. DeleteTag returns early on success whenever tags remain, and on the last tag it resets file_, removes the .MDX and clears the production flag. Nothing touches the per-field index byte. I could set or clear the byte for just the one tag being added or removed. But a field might be covered by more than one tag, and removing one of them must not clear the byte while another remains. So I'll recompute every field from the full tag set each time: a field is marked when some tag's plainField + 1 equals the field number. A tag on an expression like Upper(Category) should then mark nothing. The loop guards against a null file_, so after the last tag goes every field is cleared. That means the reset must come before the recompute. This depends on SetFieldIndexFlag on the table, which I still need to check or add.

In the existing byte-28 test, after adding NewIndex and COST, the test should check that byte 31 of the second field descriptor (offset 32 + 32*1 + 31) is 1. It should also check that the first descriptor's byte stays 0, since the Upper() tag doesn't count. After deleting cost, which leaves the file gone, the second field's byte should be back to 0.